Profile files written from Windows PowerShell 5.1 cannot be loaded. Its Out-File and > write UTF-16 LE with a byte-order mark by default, and a file saved as UTF-8 with a mark is also commonly produced. The loader should accept UTF-8 with or without its mark and UTF-16 in either byte order. It should still refuse broken input, such as invalid UTF-8, lone surrogates or a truncated UTF-16 file, with a message naming the problem and where it occurs.

Today the text layer can decode and validate UTF-8 (`decode_utf8_at`, `is_valid_utf8`), but nothing reads a file's byte-order mark. A PowerShell-written UTF-16 file therefore looks like invalid UTF-8 from its first byte. I want one function that takes the raw bytes and returns UTF-8 text without the mark, together with the encoding it found and the first flaw and its byte offset, so each reader can decide to refuse. Other options are rejecting every mark in each loader or going through a Qt codec. Keeping the logic in the model layer next to the UTF-8 helpers keeps it testable and free of Qt. I also need a small `append_utf8` that turns surrogates and values above U+10FFFF into U+FFFD.

For UTF-16 the edge cases are a high surrogate at the last unit, a low surrogate with nothing before it, two highs where only the second is paired, an odd trailing byte, and a file that is just the mark. Each bad unit becomes U+FFFD, but only the first flaw is recorded, and its offset counts the mark. UTF-8 after a mark, or with no mark, passes through as it is, and the first invalid sequence is reported. The profile loading probably moves to a `load_profile` in the util layer that uses this and applies its size bound to the decoded text, and the tests that call `Profile::load` have to follow. Tests should pin down the text, form, flaw kind and offset for each of these cases, plus the PowerShell encodings reading alike.